A double-quoted word in a config line cannot contain a literal double quote, because the first `"` always closes the quote. Users need a way to put a `"` (and a backslash itself) inside a quoted value, for example in paths or messages.

Right now `Words` splits a line on blanks, groups text in double quotes, and treats `#` outside quotes as a comment. Inside quotes every character is appended to the word except `"`, which ends the quote. A value containing a quote therefore can't be written at all, and nothing else needs escaping. I'll make a backslash inside quotes take the next character literally, so `\"` gives a quote and `\\` gives a backslash. I'm keeping backslashes outside quotes as plain characters so existing unquoted values, such as Windows paths, parse as before. An `escaped` flag is checked before the `quoted` branch, which keeps the loop a simple state machine.

Edge case: a line ending in a backslash inside quotes leaves the quote open, so `Words` still returns false for the unclosed quote. A backslash before any other character, like `\n`, just yields that character, `n`, with no C-style translation. The header comment needs updating. Tests should cover an escaped quote, an escaped backslash, an escaped `#` or blank staying in the word, an unquoted backslash kept as is, and a trailing backslash being rejected.